The German "input too large for this machine's memory" message and its thousands-separator formatting can only be built inside the Windows-specific source file. That means no other I/O implementation can produce the same wording, and tests cannot check it. The wording and number format should be shared and testable from the public header.

Right now, with_separators and too_large live file-local in the Windows source, next to physical_memory and is_console. with_separators inserts a '.' every three digits from the right. too_large builds "X ist mit N Bytes zu groß für den Arbeitsspeicher dieses Rechners (M Bytes)" and formats the memory figure with those separators. Because both are internal to that file, the header-example tests cannot check them, and another Io that wants to report an oversized input would have to copy the text.

I'll move both functions into the common implementation next to run_filter and declare them in the public header. That header then needs <cstdint> for std::uint64_t. The usage examples move into the header comments. Callers in the Windows file should keep compiling through the header, but I should check that it includes it and that its namespace matches. A test should pin down 1234567 becoming "1.234.567" and the full too_large example with 12000 rendered as "12.000".